Two hand-kept lists must agree with each other. One is the list of classes that kaRegisterFileClasses registers beyond the scene model. The other is the test's list of scene-model class names. Nothing keeps them in step, so a class added in one place can be missed in the other. The registry and its lifetime test would then drift apart without anyone noticing. I want one authoritative list of host classes that both places draw from.

Today kaRegisterFileClasses calls Lode::Sg::kaRegisterSceneModel and then walks a static array of arkRegisterInternal pointers typed out by hand. The array names kaDirectory, kaKABFile, the list classes, kaNamedObject, kaInfoList, and gfx classes such as kaIndexArray and kaVertexArray. Separately, the scene-model test spells out its own array of class-name strings, kaNode, kaGroup and so on. The two lists duplicate knowledge, and each is edited on its own.

I'll use a single X-macro file, host/kaHostClasses.def, that lists each class as KA_SCENE_CLASS or KA_FILE_CLASS with its namespace. The registration array defines KA_SCENE_CLASS as empty, because the scene model registers those classes itself. It defines KA_FILE_CLASS to expand to the arkRegisterInternal pointer with a trailing comma, so the brace list stays valid. The test does the reverse and stringises the scene classes. That keeps the order and the trailing-comma form uniform. Both macros are undefined right after the include so they can't leak. A generated table or a runtime list would be heavier than a preprocessor include for what is a static set. Any test should confirm that countUnknownClasses still finds nothing and that the registration loop covers every file class.